The preset dialog has no way to ask for lossless WebP output. A user who picks WebP as a preset's output format always gets lossy encoding, even though the setting exists for presets elsewhere. The dialog needs a check box for lossless WebP that is usable only while WebP is the selected format. Its state should load from the preset and be saved when the user presses OK. Without it, people who want exact pixels in WebP have no option in the GUI.

The dialog already has enabling rules for the size mode (ApplyEnablingRules), but nothing reacts to the format list. I'm adding the lossless box and a small format rule that enables it only when the format combo's selection is WebP. It runs once in OnInitDialog, after the box is checked from preset.webpLossless, and again on CBN_SELCHANGE of IDC_PRESET_FORMAT_LIST. I'm not folding it into the mode rules: those depend on the resize mode, and coupling the two would mean re-running unrelated logic on every format change. In OnOk the box's state goes into values.webpLossless before StorePresetValues. It is stored even when the box is disabled, so switching away from WebP and back keeps the user's choice.

In the tests, the control-count check over the template goes from 21 to 22 labelled controls. A new test opens preset 2, which starts as PNG. It confirms the box is disabled there, then selects WebP and confirms the box becomes enabled. It clicks the box, takes a screenshot, and presses OK. After that the stored preset should have outputFormat kOutputWebp and webpLossless 1. The test pins down the enabling rule in both directions and the save path through OK.